On Windows, tarnvel garbles command-line arguments that contain characters outside the active code page, such as Cyrillic file names under CP1252. The shell tool should receive every argument intact as UTF-8 so that non-ASCII paths and values reach the library correctly.

Right now main hands argc and argv straight to app.parse. On Windows the narrow argv is already converted to the ANSI code page, so any character the page cannot hold is lost before CLI11 ever sees it, and nothing later can recover it. The fix has to happen before parsing: the arguments need to be obtained as UTF-8. I plan to put that behind a utf8_arguments helper in a new arguments header. Elsewhere it probably means reading the wide command line, and on other platforms it probably just copies argv.

The returned strings must stay alive while parsing, so I keep the vector in main and build a separate vector of c_str pointers. I pass its size, cast to int, and its data to app.parse. This keeps CLI11 unchanged instead of giving it wide strings.

The same work also covers the converter that goes back from wide text to the code page. A '?' best fit, such as 'Д' in CP1252, is not always reported through the defaulted flag. So I convert the bytes back and stop unless the result matches the original character, including the second unit of a surrogate pair.

A test should pass a Cyrillic argument and check that it arrives as exact UTF-8. It should also check that an unrepresentable character stops the conversion rather than becoming '?'.